Case-insensitive literal search through FindFolded is slower than it should be on long texts. It looks for the needle's first character and then compares the needle at each position found. When that first character is common, which is typical for letters in source code, it stops very often. I want this search to run faster when the needle begins with ASCII letters. It must still return exactly the same positions as checking every byte, including when characters outside ASCII are present.

Today FindFolded deals with an empty needle first. It then takes the first byte of each case of the needle's first character and gives them to a ByteScan. FindFoldedWith calls MatchFolded at every position that scan reports. For a needle like "procedure", every 'p' or 'P' becomes a full comparison. I plan to filter candidates on two characters. The second one is the rarest character after the first in the needle's leading run whose two cases are both ASCII, picked with ByteFrequency. Because every character before it is also ASCII, its index in the needle is also its byte offset. With SSE2 I can load sixteen bytes at the start and sixteen at offset j, compare each load against both cases, AND the results, and call MatchFolded only on the bits that remain. A byte-by-byte loop handles the tail and builds without SSE2. If the first character is not ASCII in both cases, the existing path stays.

There are edge cases. A one-character needle, or one whose second character is not ASCII, gets j = 0. Then both comparisons check the same byte, which is still correct. The vector loop must stop while at + j + 16 still fits in the text. Starting positions where the byte at j would fall past the end cannot match, so the scalar loop bounds them by at + j < n. Multibyte characters around a match, including non-ASCII in the needle after the ASCII run, are left to MatchFolded.

The test should compare against a plain MatchFolded at every position. It should cover a long repeated code sample with accented letters, a short prefix of it, an empty text, a long run of 'p', mixed-case needles, needles that begin with a non-ASCII letter, and needles with non-ASCII letters later on. It should also try start positions at or past the end of the text.